Several push-event handlers for screens each repeat the same few lines: decode the event data, look up its project, then look up the screen, and stop if any step fails. One version-handling file already has a private helper that does this, but the other screen handlers don't use it. The goal is one shared way to resolve an event's screen target, used by every screen handler. Then the handlers stay short and consistent, and a fix to the lookup only has to be made once.

Right now processScreenVersionAssets and processSplitImage each call decodeEventData, then ScreenFlowPush::project, then ScreenFlowPush::screen, passing nullptr down the chain. deleteScreen and updateScreen do the same with early returns. In the version file, a local ScreenTarget struct and a screenTarget template already wrap exactly this sequence: they return nullopt when the data fails to decode or the screen is missing, and otherwise return the data, project and screen moved into one value. I'll move that template into the ScreenFlowPush header next to firstWithIdentifier, so all of these files can use it. That header then needs to include PushEnvironment.h and PusherEventDecoding.h. The version file loses its local copy and calls ScreenFlowPush::screenTarget by its qualified name.

In the asset handlers I'll destructure the target into data, project and screen with a structured binding over a const reference. Afterwards data is a value, not an optional, so data-> becomes data. There is one behavioural detail to check. processScreenVersionAssets used to get a null version when the screen was missing and then return. Now it returns earlier, at the target check, which has the same observable effect. processSplitImage already returned on a missing screen. Inside the header template, the local variables are named loadedProject and loadedScreen so they don't shadow the ScreenFlowPush::project and ScreenFlowPush::screen functions being called. The choice of versions() versus latestVersion() stays as it is.

Tests should confirm that each handler does nothing when the event fails to decode, when the project is unknown, or when the screen is unknown. They should also confirm that assets without contents are still skipped, and that split-image tiling still applies only when a version and tilingInfo are both present.